The toolkit source file keeps its own widget subclasses private to itself. These are the push button that Return and Enter press, the window that paints its own background, the track bar that words its value as a tooltip, and the accessibility wrapper that speaks that wording. Nothing else can reach them, so their behaviour can't be tested directly, and the file mixes toolkit plumbing with widget details. I'd like these widgets to live where other code and tests can use them. Every window, button and slider must behave and speak exactly as it does now.

Today the toolkit file defines, in its anonymous namespace, four widget classes and one free function. PushButton intercepts unmodified Return or Enter (keypad modifier ignored) and clicks once, skipping auto-repeats. Every other key goes to QPushButton. Window holds an optional colour and fills the exposed rect in paintEvent. It does this instead of taking a palette of its own, because each fresh palette gets a new cache key and would make the style fill the pixmap cache anew. TrackBar takes a function from value to words and sets its tooltip from it on every SliderValueChange. SpokenTrackBar is a QAccessibleWidget that also acts as the value interface. It reports the tooltip as the Value text and the accessible description, not the tooltip, as the Description. SpeakTrackBars is the factory that wraps any TrackBar it finds by dynamic_cast. The Toolkit constructor installs it once through a function-local static.

The trouble is that the anonymous namespace seals all of this inside one translation unit. I can't write a test that sends a key event to PushButton or asks the accessible interface for a slider's value without going through the whole Toolkit. The file also pulls in QAccessibleWidget, QKeyEvent, QPaintEvent and QPainter only for these classes.

I'll move the classes and the factory into a header and source of their own under platform, in the lullbrook namespace, and include that header from the toolkit file. I could expose them through toolkit.h instead, but that would spread Qt widget types to every user of the toolkit interface, and they're implementation detail of the Qt side. A separate header keeps toolkit.h as it is. Since the factory now lives at namespace scope next to other code, the bare name SpeakTrackBars reads poorly. I'll call it SpeakTrackBarsInWords, which says what it adds over Qt's own slider accessibility. The installFactory call in the Toolkit constructor keeps the same static-bool pattern and only changes the name it passes.

Once the classes are gone, the includes they needed can go too. Before removing QKeyEvent, QPainter and the rest, I have to check that nothing left in the toolkit file still uses them. QSlider and QPushButton probably stay, because the toolkit still constructs these widgets. TrackBar calls ToQString, so the new source needs that helper visible. If it currently lives in the toolkit file's anonymous namespace, it may have to move to a shared place as well, and that still needs a look. FlagsFor and KeysOf stay where they are.

Some details need care. The dynamic_cast in the factory relies on TrackBar's type information. With the class defined in one place and seen through one header, the toolkit's constructions and the factory's cast agree. The Window comment about palette cache keys should move with the class, since it explains why painting replaces a palette. The order note about factories installed later being asked first stays at the install site.

Tests should pin down behaviour the move must keep. A plain Return or keypad Enter on a focused PushButton clicks exactly once, and an auto-repeated press doesn't click. Return with Shift or Control falls through to the base class. Space still works. A TrackBar's tooltip follows the value even when signals are blocked, and it only appears once words are given. For the accessible side, the factory returns null for a plain QSlider and an interface for a TrackBar. That interface gives the tooltip wording as Value text, not the tooltip as Description, and reports minimum, maximum, step and current value. Setting the current value through the interface moves the bar.